Recording from a PulseAudio source reports lost sound when nothing was lost. Some sources deliver audio unevenly, and the timing reports then look as if data went missing, so the loss count climbs during normal recording. The server can only drop captured audio when the program stops reading for a long time, such as when the whole process or its connection thread is held up. Loss should be reported only in that situation. An uneven source on its own should never be counted as a loss, so the count stays trustworthy.

Today the timing-update callback asks `clock.report` how much should have arrived by the server's timestamp. Whenever the result is above zero, it passes that amount to `hold.countLost`. So any gap between the expected and the reported write position is booked as loss. That includes gaps caused only by a source that runs unevenly against its nominal rate. But the server's record queue overflows only if we stop draining it, and `take()` drains everything on each call. A positive `lost` therefore means real loss only if the stream has actually gone unserved for a long stretch.

I will track when the connection's thread last ran for this stream, both when it reads in `take()` and when it gets a timing update. If more than `PA_USEC_PER_SEC` passes between two of these, I mark the stream as having paused. The timing callback still calls `clock.report` on every usable report so the clock's state keeps moving. It counts the loss only when a pause was noted, then clears the flag. I could widen the tolerance given to `clock.reset` instead, but that would hide a real overflow and still let a bad enough source through. Measuring our own stall measures the real cause. I record the running time before the `write_index_corrupt` early return, so a stall is still noticed even when that report is unusable. The flag stays set until the next usable report consumes it. The first run after setup, when the last-run time is still zero, is never taken for a pause. Setup must reset both fields, or a reopened stream would take the time it sat closed for a stall. Whether `clock.report` re-bases after a discarded gap probably needs a look.

Tests should check three things. A jittery source read on time gives no loss. A stall longer than a second followed by a positive report does count. Reopening does not carry an old timestamp over.